On a sign with many elements, rubber-band selection, Duplicate and Paste slow down far more than the sign grows: their work rises with the square of the number of elements. Each should do work in proportion to the elements it touches, so that large signs stay usable. Every element must still end up with a name of its own, ignoring case. Pasted elements that already hold the first use of a name keep it, and default names must never clash with one another or with existing names.

`SelectInRect` calls `Contains(element)` for every element in the list, and that is probably a linear search of `m_selected`, so a band over a large sign costs elements times selection. Duplicate calls `AssignDefaultName` for each copy, and Paste calls `FindByName` and possibly `AssignDefaultName` for each added element. Each of those calls looks at every name in the list, so naming k new elements costs k full scans. I build an `unordered_set` of the selection once and test membership against it. I also check `m_ownedByTable` first, since that test is cheaper.

For the names, I want one scan per element kind. I then reuse that kind's taken-number vector and mark each number I hand out, so the next element skips it. Duplicate creates the names object before the copies go in, so it has to announce how many elements are coming. That way `TakenNameNumbers` makes the vector long enough, using its new lower bound. If more elements arrive than were announced, I rescan once with a doubled bound rather than hand out a wrong number.

Paste currently asks `FindByName(name) != element`. I replace that with a single `FirstOfEachName` map, keyed by the case-folded name, built after all elements are in. The renaming rule stays the same: an element that is first for its name keeps it. Table cells are still renamed by `RenameCopiedCells`. A test should check `NamesLookedAt` after Duplicate and Paste of many boxes stays within a small multiple of the element count, that every name is distinct ignoring case, and that the element counts come out right.